Copying a database can quietly lose part of it. When the source has stored procedures, functions or events and the dump options do not ask for them, the copy finishes with no mention that they are missing. The log should say how many of each were left out and which option (-R, -E) brings them along. It should read the options the way the dump program does. Separately, a HOST with an unusable port, such as a letter in it, 0, 65536 or nothing after the colon, should be refused before anything runs, with a clear message.

Right now ValidateCopyRequest checks that a work range is chosen, that host is filled in, and the localhost and same-database rules. Nothing checks the port part of the host text. A typo like "127.0.0.1:3441x" only shows up later as a client error. The dump options are passed through as typed. If they lack -R or -E, the routines and events probably never reach the new database, and nothing in the log says so.

For the notice, I want the decision to live in a pure function, leftOutNotice(options, routines, events), declared next to hostArguments. That way the server-free test file can pin it down with a data table. The job supplies the counts by querying information_schema.ROUTINES and EVENTS for the source schema in IsExistDB, where it already reads the charset and size. It logs the notice after the existence check and again just before "[Finish]", where people read a finished copy. I considered silently adding -R -E to the options, but the user chose those options, so saying so seems better than overriding them.

The tricky part is reading the options the way the dump program does. "--routines" and "-R" take routines in, and "-qeRE" carries them inside a cluster. In "-hR" the R is the host's value, not a switch, because letters that take a value end the cluster. The last word decides, so "-R --skip-routines" leaves routines out again. The "=1/=0" and "=TRUE/=FALSE" long forms count too. The text has to be exact: counts joined with a comma, the options joined with a space, and the particle 을 or 를 chosen by the last option ("-R을", "-E를", "-R -E를"). When nothing is left out, the notice is empty.

For the port, cMySQL::splitHostPort already accepts good "name:port" and "[address]:port" forms. When it fails, I refuse only if the text really names a port. That means exactly one colon, or a closing bracket followed by more characters. A bare IPv6 address with two or more colons names no port, so "::1" still reaches the loopback rule as before. The message is "HOST의 포트는 1부터 65535까지의 숫자로 입력하세요. " followed by the trimmed host in brackets, with focus on cmbField0. The check sits right after the empty-host check, so it runs before the localhost rules.

The tests should cover every wording case of the notice. That includes defaults with routines only, events only, and both; nothing to leave out; -R; the long names; a cluster; R as a value of -h; and the skip-after-R case. For the port, they should cover a letter, 0, 65536, an empty port, and a bracketed v6 address with a bad port. Good inputs, 65535 and "[fd00::5]:3307", must pass, and "localhost:3306" must still hit the same-database rule. The test file also needs to include ClientPrograms.h. A server-backed test can confirm the notice appears twice in the log and that no routines arrive in the copy.